When a LIKE search over a table's kept text runs with the helper connection, the text is split at the halfway point: the main connection reads the first half while the helper reads the later half. If one connection is slower, the other sits idle and the whole search waits for it. The waiting side also guesses how soon the search ends by counting stop checks, and that guess is misleading. The text should be shared as it is read, with the estimate based on real reading pace.

Right now searchKeptText picks a half point when a helper is given and there are at least 8 stretches. The helper reads from there to the end, and db reads up to it, asking stop before each stretch. Through the steps pointer it reports how many times stop will be asked: half, plus one for the later half. The waiter in the other file divides waited time by its own stop-count progress to judge whether the search ends within the frame. That count leaves out the helper's work and the fixed split, so a fast helper still waits on db, and a slow helper leaves db idle.

I want the two connections to take stretches from opposite ends, meeting wherever they meet. Then the step count is no longer known ahead, and the single atomic in the header stops being enough. In its place I will expose a small progress record: the total number of stretches once known, a count read so far by either connection, and the steady-clock start of reading. From those the waiter can extrapolate from the actual pace. That record has to be a struct of atomics, since the reader threads and the waiter touch it at the same time. The header also needs cstdint for the start time. The doc comment must say stop is asked only before stretches read on db.

Tests should pin down that results still arrive in list order even when the meeting point moves, that each stretch is counted exactly once, and that a stop during reading returns false. With no helper, or fewer than 8 stretches, db should read everything itself.